Two test files, the registration test and the host-server test, each define their own identical copies of a case-insensitive path comparison for registry reads and a wide-to-narrow text conversion used in failure messages. These should be defined once in the shared test-support header so the suites stop duplicating them and cannot drift apart.

Both test files define SamePath, which is true only when a value was read and it equals the expected path under _wcsicmp, and Narrow, which turns a wide string into a narrow one by copying each character. The copies are the same. They live beside the shared registry helpers, ReadClassesString, ClassesKeyExists and ClassesSubkeys, and SamePath takes the result of ReadClassesString. The header declaring those helpers is the natural home. I define both as inline functions in the header, so including files get no duplicate-symbol link errors and no separate definitions are needed in a source file. Then I delete the local copies from both tests.

Narrow only copies characters, so any non-ASCII text comes out wrong. It is fine for paths in failure messages, and I add a comment saying it is for diagnostics only, so nobody uses it as a real conversion. The header already uses std::optional and std::wstring. I still need to check that it pulls in <string> and something that declares _wcsicmp, and not rely on what each including file happens to include first. No new test is needed. The existing registration and host-server tests that already call these helpers should keep building and passing.